When the columns of a saved system cannot be read from the systems database, "Simula vincite sistema" still goes ahead. It verifies the system as though it had no columns, so the counts and announcements it produces are misleading. A failed read should stop the verification and tell the user why. A failed read should also leave the window's current columns unchanged.

Today CaricaColonneSistema assigns whatever userDB::GetColonne_SS02(systemId) returns straight into Ridotte. That returned vector gives no way to tell a real empty system apart from a read failure. SimulaVerificaSistema then calls holdDraw and computes replayscript::verificationCounts against Ridotte, which may be empty. A broken SS02_COLONNE table therefore looks like "a system without columns counts only its chosen numbers", a legitimate case the tests already cover. GetColonne_SS02 is changing to report success through a bool with an out-vector. So CaricaColonneSistema returns that bool, reads into a local vector, and moves it into Ridotte only on success, leaving Ridotte as it was otherwise. The header comment needs to say so.

On failure, SimulaVerificaSistema shows a dialog through mFunz::ShowDialog with the message "Il sistema non è stato verificato." and an explanation about the systems database, then returns before holdDraw, so nothing starts. The print path in another file gets the same treatment, reading columns before asking for a printer. The window test should rename SS02_COLONNE away, click cmdSimulaSistema, and check several things. The timer must not be active, Ridotte must stay empty, iTipoSimulazione must stay 0, exactly one dialog must appear with that message, nothing is spoken, and the enabled controls must match the idle state.